When audio is loaded into a dictation and the disk fills part way through, the user should be told plainly that the audio of that dictation could not be stored, where, and why, for example "File too large" or "No space left". Today a part-way failure may surface only the loading job's own failure text, which probably does not name the dictation or carry the system's reason. The failure-reasons suite should cover this case too, so that a load cut short fails and its message names the dictation and the reason.

Right now `LLoadDictationAudio` decides what to report in two branches. If the job's result is `kLFailed`, it reports `job.failure.Text()`. Only when the result is `kLDone` and the sink's kept result shows a failure does it say "The audio of %s could not be stored" with the sink's text. A segment file that stops taking writes part way can probably drive the job itself to `kLFailed`. The sink's own reason, which carries the system error, is then never reported, and neither message names the folder. I want the sink's failure to win whenever the load was not cancelled. A truncated segment file means the load is not done, whatever the job says. The message should also name the dictation's folder, taken from `GetFolder`, next to the sink text. The job's failure text stays as the fallback when the sink is fine. `Save()` and `UpdateDuration` still run after this, and I keep that.

To pin it down, I am adding a case to the failure-reasons test in this file. Each case returns an `Outcome` with status, message, subject and reason, and the shared loop probably checks that the status failed and that the message contains both subject and reason. To fill a disk part way I use `RLIMIT_FSIZE`, not a real small filesystem, because a real one needs mounting privileges. I take the lower of 64 KiB and the hard maximum. I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, and afterwards I restore both the old limit and the old handler. The audio is ten seconds of 8 kHz mono 16-bit tone made by sox, which is 160,000 bytes of samples. The segment file gets its first part and then stops. The record is far smaller, so it still saves, and the case isolates the sink failure rather than a record-save failure.

A few edge cases matter. If `getrlimit` fails, or sox cannot make the tone, the case returns an empty outcome and the loop will flag it. If `setrlimit` fails, the load is skipped but the handler is still put back. The limit is lifted straight after the load so that later reads and cleanup are not affected. The data folder is reset first with `UseFreshDataFolder`. The subject is the dictation name "Ward round 7" and the reason is `strerror(EFBIG)`. The test now needs sox, so it gets `VD_REQUIRE_TOOLS("sox")`. It also needs the wav reader, dictation record, save-audio and dictation test-support headers, plus the headers for `rlimit`, `signal` and `std::min`.

Cancellation keeps its own path. A cancelled load is not reported as a storage failure even if the sink also failed.